When a media file is opened, a subtitle file sitting next to it is never picked up. The spot where it should be read holds only a placeholder comment. The player should find an .srt, or failing that a .sub, beside the media and show it when subtitles are on.

Today openFile sets up the video size, clears Paused and starts playback, but where subtitles should load there is only a comment saying the readers do not exist yet. Those readers now exist as LoadSRT and LoadSUB. Given an empty name, each works out the path beside the media with SubtitleNameFor. Each clears the current list and hides the overlay first, returns false if the file is missing, and shows the window only when Subtitles1 is checked. So openFile only has to call them in order of preference: SRT first, then SUB if no SRT was found. I call them before mp.Play() so the list is ready for the next tick of SubTimer.

If neither file exists, the list is left empty, so a previous file's subtitles do not carry over. That is because each reader clears first. The include of the subtitles header is the only other change needed here.

A test should check three things. An .srt beside the media wins over a .sub. A lone .sub is read. With neither file, the list ends up empty.